Every HTTP request follows redirects, including SOAP calls whose POST body carries credentials. On a 307 or 308, that body goes to whatever address the server names. Callers need a per-request way to get the 3xx answer back unfollowed, while plain downloads keep following.

The curl transport sets CURLOPT_FOLLOWLOCATION to 1 on every easy handle, along with CURLOPT_MAXREDIRS of 5 and redirect protocols limited to http and https. The request has no say, so a POST is replayed wherever the Location header points. With 307 or 308 the method and body are kept. Turning following off for everyone would break downloads that rely on it. So I'm making it a per-request choice: a boolean on HttpRequest that defaults to true keeps today's behaviour, and the transport passes 1L or 0L from it. MAXREDIRS can stay as it is, since it only matters when following. Any other transport implementation probably needs the same check.

With following off, curl returns the 3xx response itself. The SOAP binding sets the flag to false and reports a 3xx as an error. A test should pin that a 307 POST to a loopback route comes back with status 307. It should also check that requireSuccess turns it into kHttpErrorBadServerResponse and that the target is never reached. Finally, it should confirm that setting the flag back to true reaches the target exactly once.